The GPS and G-sensor parse tests duplicate coverage. The test that feeds a full GPS record and checks that every key sets its field repeats what the per-recorder record tests already verify for every key of a recorder's records. The duplicate should be dropped so each behaviour is pinned in one place, and the file's header should say where per-key coverage now lives.

This file feeds AmfBuilder records into GPSParse and the G-sensor parser through a local feed helper. EveryKeySetsItsField builds AmfBuilder::gpsRecord() and checks each field in turn: mode, latitude, longitude, altitude, speed, course, sat_used, sat_visible, time and carInfo. RecorderRecordsTest covers every key of a recorder's records, so this test likely asserts the same mapping a second time. Whenever a key's handling changes, both places would need edits, and they could drift apart. I'll remove the test and leave the truncation, ignored-keys, persistence and fix-helper tests unchanged.

I'm keeping the file rather than folding everything into RecorderRecordsTest. Truncation toward zero, ignored keys and types, and persistence between records are parser-level behaviours that don't belong to any single recorder. The header comment currently lists "which key sets which field", so it needs rewording to point readers to RecorderRecordsTest for per-key checks. I still need to confirm that RecorderRecordsTest really exercises carInfo and the signed altitude value before I delete the only other assertion of them.